A program that works for a long stretch without asking for keys leaves its window stuck. The window is not redrawn when it is uncovered or resized, and closing it does not end the program. Presenting a frame should keep the window responsive, without making every present expensive.

Today the window backend only reads SDL events in next_key. A poll with a zero timeout reads them only when at least working_look_interval has passed since last_look_, and then takes the pending events. present only checks for an ending, stores the display and calls draw_frame_when_due. A program that computes for a long time and only presents never drains the queue, so exposure, resize and close events pile up unseen. I want present to look at the events too. It must obey the same rate limit, because looking costs a round of system calls and a busy program may present very often.

The rate-limit check is currently inline in next_key. I'll pull it into a private helper, look_at_events, which returns whether it actually looked. Both places then share last_look_, and the comments on last_look_ and working_look_interval need to say a present counts as a look. Handling a close event can set an ending, so present has to call throw_if_ended again after looking, before it draws. A test should check two things: closing the window during a long stretch of presents ends the program, and presents that come in quicker than the interval do not drain the queue every time.